The position picker hover test walks through more steps than its purpose needs. Visiting a second zone and re-checking the unlit state after hovering between zones adds run time and more chances to be flaky, without adding coverage. It should be trimmed while still proving the same behaviour.

Right now the test lights zone 1 and checks that only it is lit, then moves to zone 4 and checks again. Next it hovers the gap between zones 3 and 4, waiting for nothing to be lit and then calling ExpectOnlyLit with -1. After that it returns to zone 8 and moves the pointer off the window. The zone 4 visit only repeats what zone 1 already shows: a single zone lights under the pointer. Going straight from zone 1 to the gap still tests the lit-to-unlit change. I keep the position of the gap as it is, because it is still worked out from the rects of zones 3 and 4.

For the gap step, HoverUntilLit with -1 probably already waits for and asserts the "none lit" state, so the extra ExpectOnlyLit(-1) most likely repeats it. I still need to check that HoverUntilLit really fails when some zone stays lit, and does not just time out quietly. I keep ExpectOnlyLit after zone 1, since that is the check that no other zone is lit at the same time. The test should still cover three things: a zone lights under the pointer, no zone is lit in the gap, and the light goes out when the pointer leaves.